The start-up benchmark holds the game to 1.3 times a bare Qt window on several figures at once: time to quiet, peak memory and time to first frame, both offscreen and on X. Those limits push the program to keep costly machinery just to pass them. Only one figure matters to players: the painted window on X should appear within 1.5 times a bare window's time, and the other figures should be reported for information only. Separately, I want `bench mechanisms` to show what each start-up mechanism the program still keeps actually buys, so that one that buys too little can be removed.

Today main() builds the game, the bare window and the silent game, and compares them offscreen and on X. Each Row carries a fourth field, probably the allowed ratio of game to bare, where 0 means the row only informs. The offscreen quiet and memory rows, and the X frame, quiet and memory rows, all carry 1.3. So a run fails on memory or on time to quiet even when the window itself comes up quickly. That is the wrong bar. It is also what made separately loaded audio and network modules worth having, and those modules are now going away. The benchmark's copyProgram no longer copies them beside the executable.

I am setting every one of those ratios to 0 except the X first-frame row, which becomes 1.5. A comment there will name it as the one start-up target. The comment on the silent program also needs fixing. With the audio stack no longer a separate module, turning sounds off does not stop the stack from loading. It only stops an audio stream from being opened, so the comment should say that the silent figures show what opening the stream adds.

Keeping a mechanism should also have to be justified, and I want the benchmark to show that directly. I will add a `mechanisms` mode, checked first in main() through argv[1], so the ordinary run is unchanged. It turns off each remaining mechanism in turn through the environment alone, with no special builds. With XDG_CACHE_HOME set to /dev/null/cache, the cache folder cannot be made, so every picture is drawn at every start. With LD_PRELOAD set to libcurl.so.4, libcurl is loaded with the process as if it were linked, instead of only when it is needed. Those two rows run beside the game as built and the bare window. The report gives each row's median frame time and peak memory, and each as a ratio to the as-built row. A mechanism that saves less than a tenth of either figure should go.

The differences I am looking for are about a tenth, and on a busy machine a single start can move by more than that. So this mode runs 2 * kStarts rounds, and within each round it starts every row once. Any drift in load then falls on all rows alike, not on whichever row happened to run last. The bare window is the last row, and I pick it by comparing the row's address with rows.back(). The other rows start the game with the ini that names the player and turns updates off, as the main run does. The load average is printed at the end so a noisy run can be spotted.

There are some edge cases. Without a desktop the mode prints the reason and returns 1, as the X section of the main run already reports. If libcurl.so.4 cannot be found, the loader probably just warns and carries on. The preload row would then read the same as the as-built one and would wrongly suggest that loading libcurl lazily buys nothing, so a row at exactly 1.00x deserves a look before anything is removed. The local Row struct shadows the file-level Row inside this function, which is fine as long as that stays contained.

There is no unit test for this, since it measures timing. What matters is that the ordinary run now fails only on the X first-frame ratio above 1.5. The mechanisms run should list four rows, and the as-built row should read 1.00x against itself on both figures.